A standards sheet named by a relative path, such as one the user typed relative to the working folder, currently has its mapping file looked for under the library's "Connection Standards" folder, not beside the sheet it actually loads. Only absolute names are treated as paths. Any name that points at an existing file should find its mapping beside that file. Separately, the new standards mapping page needs a sheet's target keys in file order, with a missing file treated as having none.

Today `mappingFilePath` treats only absolute names as paths: those starting with a slash or backslash, or with a drive colon in the second character. Every other name is prefixed with `gSettings.libDir()` plus "Connection Standards/". It then adds ".zxs" if missing and changes the extension to "map". So a relative name that resolves to a real sheet gets its mapping file looked up in the library folder, where it likely does not exist. I'll keep the absolute test. A non-absolute name also counts as beside the sheet when `host::fileExists(ssName)` holds and the name has no `*` or `?`, so a wildcard pattern never goes to the file check. I considered stripping any directory component and always using the library folder, but the mapping belongs beside the sheet. One edge case: a bare name without ".zxs" only matches a local file if that exact name exists. Otherwise it falls back to the library, which is the intended order. The header comment must describe the new rule.

The mapping page, whose dialog template is being registered alongside, needs a sheet's target keys. I'll add a static `readTargetKeys` that clears the array, reads via `readMappingLines`, and appends `lineKey` of each line in file order. If reading fails, it returns true only when the mapping file does not exist. A missing file means no keys; an unreadable existing file returns false. Tests should cover a relative existing path, a wildcard name, an absolute name, the missing-file case, and key order.